The demo's argument parsing can set up a virtual device and its packet faults, but there is no way to start the demo with the device unplugged, already busy, or refusing to open. Those states matter for trying out how the program reacts when the device is not usable. The demo should accept `--unplugged`, `--busy` and `--open-denied`, each turning on only its own state.

Today `ParseDemoArguments` fills a `DemoOptions` whose `Device` part carries faults, like the ones set by the existing virtual-device test. It also rejects options such as `--uhid`, `--gadget`, `--drive=`, `--latency=`, `--ready-file=` and bare image paths, because a device inside the program cannot do them. Nothing lets a user describe the state around the device. I'll add three plain booleans to `DemoOptions`: `Unplugged`, `Busy` and `OpenDenied`. Each gets a matching argument in the parser, and all three default to false. They sit beside `Device` rather than inside it, since they describe the surroundings and not packet behaviour. Whatever runs the demo still needs to read these flags and apply them to the simulated device; I need to check where that happens.

The test should drive all three from one table of argument and member pointer. For each one it asserts that parsing succeeds, printing `Error` if it fails, that the chosen flag is set, and that the other two stay false. That way a mix-up where one argument turns on the wrong flag, or on two flags, is caught.